The serve command handles SIGTERM and SIGINT only once. The first stops the service gracefully, and any later signal is ignored. An operator who cannot wait for a slow printer to acknowledge its current ticket has no way to make the service stop at once. SIGHUP is not handled at all, so new tokens, a renewed certificate or a new key take effect only after a restart, which drops queued runs. Wanted: a second SIGTERM or SIGINT stops the service immediately, and SIGHUP rereads the tokens file, certificate and key without a restart, logging whether that worked.

Today serve runs on QCoreApplication::exec. Signals reach it through a self-pipe. stopOnSignals creates a socketpair and installs a sigaction handler for SIGTERM and SIGINT that writes one byte. A QSocketNotifier on the other end then reads the byte, disables itself and calls service.stop with a callback that quits the application. Because the notifier is disabled after the first signal, a second signal does nothing. If socketpair fails, the function returns without a word, and the signals keep their default action. SIGHUP is never installed.

PrintService is moving off QObject onto a boost::asio io_context. Its constructor takes the io_context, stop takes an atOnce flag, and it gains closeDoor and reload. So the self-pipe and the Qt loop no longer fit, and serve has to own the io_context and run it. asio::signal_set is the natural replacement. It does the async-signal-safe handoff itself and delivers the signal number on the io thread. There, calling service.stop or service.reload needs no extra marshalling, because the service's state lives on that thread. I keep no hand-written sigaction and do not keep the Qt loop for signals alone.

The handler re-arms itself after every signal, which is what makes the second stop possible. A counter of stops shared with the handler decides atOnce: the first SIGTERM or SIGINT passes false and any later one passes true. SIGHUP calls reload and logs either that the files were read again or, when reload returns a fault, that the tokens file was not read again, with the reason. The stopped callback closes every connection through closeDoor and then stops the io_context, so io.run returns and serve logs "stopped" and returns allSent. The counter lives on serve's stack and io.run blocks until the end, so capturing it by reference holds up.

Two edge cases matter. First, ordering. The signal_set is built before the service starts, so a SIGTERM that arrives while the service is coming up is held rather than ending the process by default. The old code installed its handler only after start. Second, the error path. The old refusal message called std::get on settings after it had been moved into the constructor, so it read the host from a moved-from value. I capture the listen host as a string before the move and use it in the message. start now returns a std::string error instead of a QString, so the concatenation is simpler.

Other things change alongside. The connection limit is now computed here and passed as HttpLimits, with maxConnections capped to what the process's descriptors allow. The headers swap QSocketNotifier and the POSIX includes for the asio ones. The QCoreApplication include may still be needed elsewhere in the file, which needs a look. The refusal helper stays where it is.

A test should pin down several behaviours. One SIGTERM makes io.run return after a graceful stop. A second signal before that reaches stop with atOnce set. SIGHUP leaves the service running and logs the matching outcome of reload, including the fault text when the file is bad. When start fails, the message names the configured host correctly.